The HTML parser does not treat line breaks, carriage returns and tabs as blank space the way it treats spaces. A bold run holding only "\r\n" still becomes a text run of empty words. Source text broken across lines, as hand-written pages usually are, then reads with wrong or missing gaps between words. CR, LF and TAB should act like blanks: a row of them separates two words exactly once, and a run of nothing but white space should produce no element at all.

Today "<b>\r\n</b>" parses to a text run with the words "" and "", so the line break is not folded in with the blanks. My guess is that the splitting only recognises the space character as a separator, or treats each line-break character as its own boundary. A space-only run like "<b>   </b>" already yields no element, and I want CR, LF and TAB handled the same way. The natural fix is to widen what counts as a blank in the code that splits words and in the check for a white-space-only run. Special-casing "\r\n" would be the wrong approach, because a mixed sequence such as " \r\n  " must still collapse to a single gap.

The leading and trailing markers must survive. Those are the empty words at the start and end that tell the layout a blank stood there. So "a \r\n  b\n" should give "a", "b", "", and "\n a" should give "", "a". The tests should pin these two cases down. They should also check that "<b>   </b>", "<b>\r\n</b>" and "<b>\n\t </b>" leave the document count at 6. The layout code that draws words across inline tags probably depends on these markers, so it still needs a look.